When the disk fills up while a study is being saved, a short write can pass unnoticed. The save then replaces the previous study file with a truncated one. A save that does not write every byte should fail with an error and leave the earlier file whole.

Today `writeStudyFile` opens a `QSaveFile` with `WriteOnly` and writes `MagicCompressed` and then `qCompress(json)`. It ignores both write return values and checks only `commit()`. A full disk can end a write short without setting an error. With buffering, the short count only shows up later at flush, if it shows up at all. So `commit()` can succeed and rename a partial file over the good one, which defeats the point of using a save file.

I will open the file `Unbuffered` so that `write` returns what actually reached the file. I will join the magic and the payload into one buffer so a single byte-count check covers everything. On a mismatch I call `cancelWriting()` and then `commit()`, which should drop the temporary file and keep the target untouched, and then raise "Write error". The existing `commit()` check stays for errors that are reported.

A test should cap the file size, probably with `setrlimit` and SIGXFSZ ignored on Unix. It should then check that the save throws and that the previous study file still reads back unchanged.